Today the configuration write always adds model 76's extra setting after the Variant E channel block. Some callers need the same Variant E write for that model without the trailing word. The header comment says the extra word belongs to type 7 only. Callers should be able to leave it out, while existing writes stay exactly as they are.

buildWriteRequest assembles the payload. It starts with 0x01, then the clock from `now`, the settings and the variant's block fields. Variant B gets a trailing zero byte. When the variant is E and c.identity.modelCode equals kExtraSettingModel, it appends c.extraSetting as a two-byte value. That last step keys only on variant and model code. Nothing lets a caller that is not writing for type 7 suppress it, though the header comment ties the word to type 7. I am not inferring the variant from anything else, because the function has no notion of device type. So I add a bool extraWord parameter and AND it into the existing condition. Its default is true, so every current call produces the same bytes.

The declaration in the header gets the default and a comment line. Callers that must omit the word still need a look so they can pass false. A test should pin down three things. Variant E with model kExtraSettingModel and extraWord false ends right after the block. With the default it still ends with the two-byte extraSetting. Other variants and models are unaffected either way.